Several tests pause for a fixed stretch of wall-clock time (a few hundred milliseconds) before checking whether the page has drawn, or whether a stray notice arrived. On slow machines this is flaky, and on fast ones it wastes time. Tests need a reliable way to wait until the page has actually rendered and delivered everything it already sent.

Today the tests call WaitFor with a predicate that never becomes true, such as "return false" with a 200 or 300 ms limit, just to let time pass. That is only a guess at how long the page needs to paint or to flush its notices, and nothing confirms it. A better anchor comes from the page itself. I nest two requestAnimationFrame calls so that at least two frames have been drawn. After them I dispatch a synthetic mouseout on BODY. Notices from the page to TWebBrowser::PageEvent probably arrive in order, so once that mouseout shows up, every earlier notice should already have come through.

I connect to PageEvent, run the script through PageEval, wait until Seen becomes true, then disconnect and return whether the wait succeeded. Callers can then ASSERT_TRUE on the result instead of relying silently on a timeout. The screenshot test still has to poll pixels afterwards, because the view can show a frame later than the page drew it. The "no extra complete" and report-count tests should switch to this helper.